The malformed-items test for the simulated dial-up backend checks only a few fields of the two surviving connections. Their ids, names and the second entry's speed are never checked, so a wrong record could pass. The test should pin both connections exactly.

The test feeds the backend JSON with bad values, such as a state of 1e40 and invalid rx and tx counters. It then checks that `connections()` holds two items, that the first has state 0 and a connect speed of 4294967295u, and that the second is `DialUpState::Connected`. Nothing checks the ids "1" and "9", the names "A" and "B", the field left empty, or that the second entry's speed is 0. I want one comparison of the whole list against two full `DialUpConnection` records. That also removes the pointer-style `calls &&` guard and the `ASSERT_TRUE` on size, because a wrong count or a missing result simply fails the equality.

For this to work, `DialUpConnection` needs equality, and ideally printing so gtest can show it on a mismatch. I still need to check that both exist. I also need to confirm that comparing the return type of `connections()` with a `QList` compiles. I'll write the Connected state as 8192, which is probably its numeric value; I should verify that before relying on it. The byte-counter checks stay as they are.